The state manager sources and their tests do not follow the project's automatic formatting style. Trailing comments are padded into hand-aligned columns. Lambda bodies, one-line accessors and constructor initialiser lists are laid out by hand. One switch case crams an if-statement and its break onto a single line. Running the formatter over these files therefore produces large diffs, and those diffs bury real changes in review. I want these files, including the concurrency tests for the state manager, to be exactly what the formatter emits, so that later edits show only meaningful lines. Behaviour must not change at all.

The concurrency test file currently writes its lambdas in a hand style. The opening brace of a multi-line lambda sits on its own line at the statement's indentation, and the closing brace and parenthesis get a line of their own. Short lambdas passed to std::async stay on one line, such as the one calling saveCurrentPresetToFile. Several trailing comments are padded with extra spaces so they line up with neighbours: the ones describing the instance under test and the other instance, the legitimate thresholds, and the expected slot map. Inside the randomised loop, case 2 puts the getUndoEntry check, the getUndoDescription call and the break on one line.

None of this is wrong as C++. It is simply not what the formatter produces, so every time someone formats the file the tool rewrites all of it. The same drift shows up in the settings tests and in the state manager source and header. There, aligned one-line accessors like canUndo, canRedo and switchToA, padded comments, a column-aligned table of lookup cases, and a leading-colon initialiser list in the constructor all differ from the formatter's output.

I could change the formatter configuration to match the hand layout instead. The hand layout is not consistent enough for that, though. Alignment padding changes from block to block, and I do not see how to make the current configuration leave column-aligned tables and short lambdas alone without affecting the rest of the code base. Accepting the formatter's output as it stands is the smaller and more predictable step. The lambda layout it picks looks odd: the brace is indented to the column of the call's first argument and the closing brace is joined to the last statement. But it is what the tool settles on, and fighting it file by file would just bring the drift back.

This pass must not alter any tokens, only whitespace and line breaks. The risky places are the ones where line joins could change meaning. In case 2 the if-statement without braces still guards only the getUndoDescription call, and the break still follows unconditionally. The comments must stay comments even when pulled onto the same line as code. In the test, the bodies of the LockHolder thread and the std::async lambdas have to keep their statement order exactly, because the LockOrder test depends on which locks are held while each call runs. The timeouts passed to finishesWithin must also stay the same, 10s and 200ms, as must the sleep_for of 100ms. The same care applies to the settings test's case table and its builtIn tick list, which is joined onto one long line.

Along with this file, I have to run the formatter over the other state manager and settings files that show the same drift, so the whole area is clean at once. It is probably worth checking whether any other sources in the project are still unformatted, but that can come separately.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What I will check is that everything still compiles and that the existing concurrency and settings tests pass as before. I will also run the formatter a second time over the touched files and confirm it produces no further changes, so the result is stable rather than one step of an oscillation.